The NVMe SSD HBA header and its status constants still live under the old "vendor" location and namespace, though that code is really the controller layer. The update flow and the info pages should refer to it by its controller-side home so naming matches what the code is. Error messages, status checks and reset detection during firmware download must behave exactly as they do now.

This update-flow file includes the NVMe SSD HBA header from the vendor directory, compares command results against vendor::kNvmeStatusError and assigns vendor::kNvmeBadParameter. StatusText uses the status-error value to decide whether to format the SC/SCT/DW message. StoredUntilReset uses it to tell whether the command-specific status codes mean the image is stored but waits for a reset. NvmeDownload sets kNvmeBadParameter when pieceBytes is zero. With the header and namespace moving to controller, these references break unless they follow. The simplest route is a direct rename of the include path and the namespace qualifier at each use. A namespace alias or a forwarding header left at the old path would keep "vendor" alive and hide the move, so I will not add one.

The same edit is needed wherever the header is used. The info page status helper, the NVMe SMART page and the summary reader all compare against kNvmeOk or kNvmeStatusError and need the controller qualifier too. Other users probably exist and still need a search for "vendor/nvme" and "vendor::". Behaviour does not change: the constant values and the comparisons stay the same. So a build that fails on any leftover vendor reference is the main check. A test could pin down that a status-error result still gives the SC/SCT/DW text, and that a zero pieceBytes still marks the download as failed.